Fitting a picture to the output frame only allows cropping the sides and padding above and below. Sources that need their top and bottom cropped, or bars added at the sides, come out the wrong size. Both kinds of fit should work on either axis, and the tests should check the output dimensions that result.

Today check_video expects the encoded width to be the fitted width minus twice `crop`, and the height to be the fitted height plus twice `pad`. That only holds if the fitter can crop horizontally and pad vertically. Once the fit result also carries `crop_top_bottom` and `pad_left_right`, these expectations are wrong for any job that crops vertically or pads horizontally. I write the general form instead. Width becomes the fitted width minus twice `crop` plus twice `pad_left_right`. Height becomes the fitted height minus twice `crop_top_bottom` plus twice `pad`. When the new fields are zero, this reduces to the old check, so existing cases keep passing.

The same two assertions sit in the produced-media test, along with a comment describing the fitted size. Both need the same update so the two suites agree. The tests should pin down exact width and height for both a pillarbox-style source and a vertically cropped source. They should also keep checking that frame rate, decode errors and start timing are unaffected.